The page that animates polynomial insertion and addition only gets the stretch of steps it asked for. To show how an action ends, or which terms stand in each list at an arbitrary step, it has to re-run the action. This is costly for large sums. The page should get the action's final steps and a record of when each term entered a list from the same run. The steps should also show polyadd's early checks for an empty operand.

Today, recording starts at step `first` and copies up to `capacity` events into one fixed buffer; the rest are only counted in `total`. A large sum makes millions of steps, so the page sees one window per run. It cannot tell how the action finished, or which terms are in the lists at a step inside the window, without rebuilding from the start. I'll keep a second buffer of the same fixed size as a ring, with step n at n % capacity. The page then reads the last min(total, capacity) steps without growing memory. For list membership, logging every link as a step would grow with the steps. A list of joins, each a step number and a term address, only grows with the terms made. That list can fail to allocate, so I'll report none rather than a partial set.

In the header, I'll document the ring indexing and the empty result when joins are lost. I'll widen `compared` to cover the null-operand tests that polyadd will now record. Tests should check a few things. An insertion that runs out of memory has no joins. A successful insertion has exactly one join, for the new term, at a linked step. Every term of a sum joins once. The latest steps should match the tail of a run recorded from zero, compared by statement and outcome, since addresses differ between runs.